When the PC starts the link itself a second time, for example after the instrument went quiet, the simulated instrument handles it badly. Transfers that already finished are made again, so the PC gets a second Update file. A transfer that was cut off mid-way resumes with frame state the PC has thrown away. The session should begin only once. A transfer broken off by a fresh start should be given up, with the PC told (a database reset, a flight log ABORT), and then made again. To reproduce this, I also want options to choose the first frame number and to make the instrument fall silent for a while.

Today `startLink` decides between resuming and starting afresh only from whether something is under way. That means `everStarted`, plus a non-idle `xfer`, busy `logs`, or something not yet sent. If something is under way it calls `resumeLink` and keeps the frame state. Otherwise it starts or listens and always calls `newSession`, which clears `requested`, `offered` and `stopping`. The consequence is that every later start begins the session again. A PC that restarts the link after everything was done receives the offered file and the instrument's database a second time. The other case is also wrong: when the PC itself starts afresh, both sides count their frames anew. Resuming the old frame state then cannot match, and a message may have been lost with the dropped frames.

The rule I want is simple. The first start begins the session, and later starts go through a new `resumeSession`. The resume-with-frames path stays, but only for a PC that comes back after a line failure and waits for our start. That only makes sense when we start the link, so it becomes `underWay && opt.startsLink`. An instrument configured not to start the link always just listens, not only on the first start. The options comment needs to say "always".

In `resumeSession` I take note of the peer's start count and clear every channel's inbound buffer. Then I give up whatever transfer was in flight. For the database transfer I reset `xfer` and clear `requested` or `offered` according to its direction, so it is asked for or offered again from its start. Finished transfers are left alone because `completed` and the flags of finished work stay as they are. The PC's half of an interrupted transfer needs to hear that it was abandoned: a reset message on channel 2, and an ABORT on channel 1 if the flight log says its own resume broke something off.

I could simply write these one-byte messages. But the restart that prompted them could itself be followed by another restart that drops their frame. So I track each as a small `Notice`. It is owed from the moment of the break, written once the link is up, and stays owed until its frame is acknowledged. If it was written but dropped, it is written again. `deliver` handles this for `dbReset` and `logAbort` alike. `logs.resumeSession()` is probably new on the flight-log side and still needs a look.

To exercise this without a real device, I want two options. `firstSequence` numbers the first frame after a start through `setFirstSendSequence`; -1 keeps the default of 21, and the command line accepts 0 to 124. `silentAfterFrames` and `silentSeconds` make the instrument, once in link mode and after that many frames were sent, discard everything it hears and send nothing for the given time, exactly once. `fallsSilent` runs first in `timeSlice` with its own `silenceTimer`, and logs an event when it starts and stops. The command line takes this as `--silent-after N:S`, with S from 1 to 3600.

The test should restart the link from the PC side in two situations: mid-download, and after both transfers have completed. In both cases it should end with exactly two completions, both with code complete, and `transfersDone()` equal to 2. It should also check that Update01.NDB matches the sent database byte for byte, that there is no Update02.NDB, and that no leftover .part file remains. Finally, the "broken off" event should be logged only in the mid-download case.